Handover-mark handling needs tidying. Whether a path names the handed-over file is decided in one place, but an empty name is guarded against separately at each call, so any caller that forgets the guard could treat two empty names as the same file. The guard against starting the IDE itself again also checks by name, while its own comment says files are compared, not names. The wanted outcome: an empty name never matches a handover, the self-start check compares files only, and the existing handover behaviour stays the same, including a `\\?\` spelling and a handed-over folder.

`is_handed_file` compares the long full paths ignoring case, then falls back to `kit::same_file`. It does not check for empty texts. Each caller does that itself. `PROJECT_FLOW` tests `handed_file.empty()` before calling it. `take_handover` trims the project text and tests it for emptiness before comparing. An empty text probably widens to the current folder under `long_full_path`, so two empty names would compare equal. The rule therefore only holds where a caller remembers it. Putting the rule inside `is_handed_file` makes "an empty text names none" true for every caller, and both call sites reduce to one line. I also extend the comment to say the handed file is empty when no mark was there.

The self-start guard in `PROJECT_FLOW` checks `names_this_executable(ENTRY.prg_program)` or `kit::same_file` against `CCURPROGRAM`. The comment above it says files are compared, not names, because the shell may return the executable under another spelling. I keep only `same_file`, so the code matches its own comment. This leans on `same_file` of two empty names being false. A test in the kit file tests pins that down, and the identity tests gain the cases where one side's identity is zero or missing. I should still check whether `names_this_executable` has other callers before deciding its fate.

In `take_handover`, the early return for `n == 0` goes away. Only the `n >= size` case stays, commented as the variable having grown since the first call. I need to confirm that `read_handover` gives nothing for an empty text. If it does, an absent or empty variable still yields an empty `MarkAtStart`. The variable is cleared before the check either way, as before.

The project-flow test should pin the cases where spelling or emptiness matters. One is a file handed over at once, named on the command line by a `\\?\` spelling; it must still count as its own file. Another is a handed-over folder met later by a project whose first line is empty, so its main path is that folder. That case must still follow the expected flow rather than be cut short or go round again. The existing cases must keep their outcomes.